Exporting an applet page should not depend on which sketch the caller has made current. Today the test helper only checks export while the fixture's own page is current. I want the front page written correctly with no current sketch, and the caller's current sketch restored afterwards, so export works from any context.

The Export helper in the test fixture opens a memory stream and calls WriteAppletPage with document and the file name. It then asserts that CurrentSketch() is still page. Because page is already current when the call starts, the test never tells apart two behaviours: export that really writes the document's front page, and export that just writes whatever happens to be current. The restore check is also weak, since it only proves that the value which was already there is still there. I will clear the current sketch with SetCurrentSketch(nullptr, nullptr) before calling WriteAppletPage. I will then assert that CurrentSketch() comes back as nullptr, and after that put page back so the rest of the fixture sees the same state as before.

This pins down two things. First, the write must still produce the expected result code with nothing current. Second, WriteAppletPage must restore the caller's context exactly, including null, and not default to the front page. WriteAppletPage itself probably needs to be adjusted to switch to the document's front page internally and restore the previous sketch afterwards. I still need to check that. The expected output strings in the existing tests should stay the same, because the front page is presumably page.